The package validation code tracks physical tiles and host pages with sorted vectors, binary searches and small helpers. One helper finds the first repeated tile, another looks up page sizes. It is more machinery than the checks need and hard to read. I want these checks to use plain hash-based set and map lookups, in line with the rest of the project. Every outcome must stay exactly the same: which package is rejected, which error is reported first, and the message text. Only the way the checks are written should change.

Today `check_tiles` does not catch a duplicate when it first appears. It first calls `first_repeated_tile`. That function builds (physical tile, position) pairs, sorts them, and scans neighbouring pairs for the smallest second position that shares a tile number. The main loop then counts positions and fails with "duplicate physical tile N" when it reaches that one. `check_bindings` builds a sorted vector of tile numbers, and `check_binding` runs a binary search on it, passed as a span. For host pages, `page_sizes` sorts (index, size) pairs and rejects any index that appears twice. `page_size` then does a lower_bound and hands back a pointer or null. `check_host_exchange` and `check_host_slices` both depend on that pointer.

This sorting exists only so lookups can be fast, and it spreads one simple idea over several functions. A hash set of tile numbers and a hash map from page index to size say what is meant directly. The project is probably already moving to absl containers elsewhere, so I will use `absl::flat_hash_set` and `absl::flat_hash_map` rather than `std::unordered_*`.

The most delicate part is keeping the order of errors the same in `check_tiles`. The loop also collects segment ranges and runs `check_overlaps` on every tile it passes. So an overlap in an earlier tile must still be reported before a duplicate in a later tile. A duplicate must also still be reported before the repeated tile's own segments are checked. If I insert each tile into a seen set at the top of the loop, the first failed insert happens at the smallest position whose tile number appeared earlier. That is the same position `first_repeated_tile` picks, and the early return comes before that tile's segments, as it does now. So the single pass behaves the same and the extra helper goes away.

For pages, `emplace` does not overwrite an existing key, so a failed insert means two pages share an index. I can return nullopt at that point, which the caller still turns into "invalid host page table". A find that hits `end()` replaces the null pointer, and `page->second` replaces dereferencing it. The attach-order check becomes a `contains`, and so does the binding's tile check. The bounds checks against `tile_memory_base` and `tile_memory_end` and the `fits_within` calls stay as they are. The function signatures change to take the set or the map, `PageSizes` and `page_size` go away, and the `<span>` include is no longer needed. I still need to check that the build already links the absl container libraries for this target. I also need to check that nothing else refers to the removed helpers or the `PageSizes` alias.

The edge cases all work out the same. With no tiles, an empty set means every binding that names a tile fails, as before. With no pages, `attach_order` must be empty, and calls must be empty or the command-page lookup fails. Having no host calls still skips the command-page check.

Tests should cover several cases. A duplicate tile after a clean tile should report "duplicate physical tile" with the right number. An overlap in an earlier tile should win over a later duplicate. A binding that names a missing tile should give the "references invalid tile memory" message. Each of these should give "invalid host page table": duplicate page indices, and an attach-order entry for a missing page. A missing command page should give "invalid host startup protocol". A slice on a missing page should give "references missing page".